Scanning a portioned-product label on the label printing screen does not work properly. The code read from the label is used as-is to look for the active production order, so the order for the label's product is not found, and the label is only decoded later, and only when the product is seen as changed. Also, after a product is refused (no active order, no packaging, wrong line, not in the order), scanning the same product again does not set it up again. Portioned labels should resolve to their product before anything else, and a refusal should never leave the screen half set up.

Today Edit2Exit takes the trimmed text of Edit2 as N and copies it into codigo_produto_new and codigo_produto_new_pecas. It then checks internal labels against codigo_produto_old, looks up the order (ordemProducao, idOrdemAtual) and works out `mudou`. Only inside the `mudou && Edit2->isEnabled()` block, after VerificaRecipienteIndustrial and the line/balance setup, does it ask produto::EEtiquetaPorcionado whether the code is a portioned label. If so, it decodes it with LeEtiquetaPorcionado and replaces codigo_produto_new with the label's codigoProduto. So the order lookup, the internal-label comparison and VerificaRecipienteIndustrial all see the whole label barcode, not a product code. That is probably why no order is found for these labels.

The fix is to decode the label right after the early exits and before the internal-label check. I make N non-const and reset leituraEtiquetaPorcionado to false on every pass that gets past the early exits, not only inside the mudou block. When the code is a portioned label, I store etiquetaPorcionado, set the flag, and replace both N and codigo_produto_new with the product number. Everything after that then works on the real product. An invalid label goes through the existing recusa helper with the same message and font, and with the key zeroed as before, just earlier. codigo_produto_new_pecas keeps the scanned text, as it does today, because it is assigned before the conversion. Each label brings its own weights and pieces, so reading one must always count as a change. I add leituraEtiquetaPorcionado to `mudou`. Otherwise a second label of the same product, which now resolves to the same code, would skip the setup.

The second problem is refusals. Several paths stop partway: the recusa lambda, idOrdemAtual() == 0, a product of type D/E/M/I with no ID_EMBALAGEM, the non-"T" ORIGEM message, and the "Produto Inexistente nesta Ordem de Produção" question. Not all of them clear codigo_produto_old. So when the operator fixes the cause and scans the same product again, `mudou` can come out false and the screen stays in its refused state. I could try to reset the old codes on every path. But each path clears different things, and the order-missing path may go on to LocalizaProximaOrdem. It is clearer to keep one member flag, confirmacaoCompleta_, declared in the header with a comment. Each refusal path sets it, it joins the `mudou` condition, and it is cleared the moment the full setup starts. Clearing it at the start of the block is right: if that same pass refuses again, the path that refuses sets the flag again.

Edge cases: if Edit2 is disabled, the block is not entered and the flag stays set, so the next enabled confirmation still sets the product up in full. That is what I want. The "not in this order" path sets the flag whichever answer the operator gives, because either way the product was not accepted as it stands. In recusa I set the flag before Desliga, so it is set whatever the rest of the lambda does.

The header needs the new bool next to the other state members. The same header also gains a weight-format delegate pointer for the summary grid's PESO column, which is a separate display change. I need to check that nothing else reads leituraEtiquetaPorcionado between scans and expects it to hold its old value when `mudou` is false.

Tests should pin down these cases. Scanning a valid portioned label finds the active order for its product and fills etiquetaPorcionado. An invalid portioned label gives "Código de Barras de Porcionados inválido!" and clears the key. Two labels of the same product in a row both go through full setup. After each refusal path, confirming the same product code again runs the full setup. A normal re-confirmation of an unchanged, accepted product still skips it.